When the gateway answers a forecast request with an older document instead of a fresh one, nothing is recorded. This happens when the weather source is slow to answer, or when a refresh fails and the copy held in memory or on disk is used. An operator therefore cannot tell from the log that clients were sent stale weather, or why. Each such fallback should produce one log line that names the place, the units and the reason. A slow fetch should be logged once, however many clients were waiting on it.

Today FeedService falls back to an older document in three places, and it does so silently. The first is the wait timer in handleFeed: once sourceWait has passed with the fetch still pending, it answers from olderFeed. The other two are in fetchForecast after an upstream failure. One serves the cached reply if it has status 200. The other loads the last good document from m_lastGood. Nothing in the service can write a log line, so the service needs a log of its own. I'll take a GatewayLog in the constructor and keep it as m_log. I'll give it a default value in the header, so existing callers and tests keep compiling.

I'll add a small helper, logFallback, that formats one line: the place id, the units as "c" or "f", and a reason. All three spots will call it. The two failure paths run once per fetch, so they can log directly. The slow-source path is different. That timer is armed for every client request that waits on a fetch, the one that starts it as well as those that join it, so logging inside the timer would repeat the line once per waiting client. I'll track the feed keys that have already been logged this way in a QSet, m_slowFetchesLogged. The first timer that actually produces an older reply inserts the key and logs. Later timers for the same key stay quiet.

The key has to leave the set in finishFeed, next to where the waiters are taken. Otherwise the next slow fetch of the same feed would never be logged. finishFeed is called for success, stale and error alike, so the set should not grow without bound while fetches keep completing. A timer that finds no older document returns before it touches the set, so a fallback that never happened is never marked as logged. The reason text for the slow case should quote m_timing.sourceWait, so the line says which threshold was crossed.

Tests should pin down four things. Several clients waiting on one slow fetch produce exactly one fallback line. A second slow fetch of the same feed after completion logs again. A failed refresh with a cached 200 logs the in-memory reason, and one served from disk logs the disk reason. A fresh success logs nothing. The UpstreamClient constructor now also takes a log, so the fixtures that build clients must pass one.